A client hearing a server that sends both Kestrel datagrams and multicast can play a message twice, or wrongly drop genuine multicast traffic from the same host. It matters for clean playback: each message should sound exactly once, whichever path delivers it first, and MIDI from other senders must still be played.

Right now ReadMulticast throws away every multicast datagram whose sender equals heardServer_ while that server was heard within kServerSilenceMs. That decides by sender alone. It also drops MIDI from another program on the server's host. And until the first Kestrel batch sets heardServer_, both copies play. I want matching per message instead. A new PathCopies member on the engine thread remembers what each path played, keyed by sender, MIDI port and a hash of the bytes, within its window. Play and PlayRaw therefore need the datagram's `from`. Each played message cancels only one copy from the other path, so a run of identical MIDI Clock bytes still plays as often as it was sent. This is why a plain "seen recently" set is not enough.

In Play I only ask PathCopies when multicast_.IsOpen(). A message skipped as a copy still sets playedSinceSilence_ and playedRows_, so ending the connection still silences notes the multicast side sounded. The RepeatFilter check stays first. Since it now takes clock_.Now(), its declaration elsewhere needs a look. PlayRaw probably has to ask with Path::Multicast in the same way. Tests should pin down several cases: Kestrel first, then multicast, plays once, and the reverse order does too. A clock run keeps its count. A different sender, or a copy outside the window, still plays.